Once the command line is parsed, the arguments object forgets the name the program was started by (argv[0]). Code that wants to name the program in messages or usage text has no way to get it. The parsed arguments should keep that name and offer it, empty when there was none.

Today CProgramArguments::Parse takes argc and argv and fills m_variables, m_dryRunFolders and m_secrets. Nothing in the class keeps argv[0], so callers that want the program's name have to pass it around separately. I want to store it as a std::string member and offer it through a const reference accessor named ProgramName, next to Secrets. Returning a string rather than keeping the raw argv pointer means the name stays valid after Parse returns, whatever the caller does with argv. The one edge case is argc being 0, or argv[0] being null. Then the name should be empty, not read past the array.

Parse itself still needs its body changed to set m_programName. It probably makes sense to clear the name at the start of each call, so parsing twice does not leave a stale name behind. A test should check that Parse with a normal argv gives back argv[0]. It should also check that argc of 0 leaves ProgramName empty.